Three edge cases need fixing and need tests. Crafted headers can claim lengths past 32 bits of milliseconds: a WAVE file at one byte a second, an MPEG file whose Xing frame claims about four billion frames, or a 3 GB file at 8 kbit/s. Those lengths must show as the largest value, never negative. The file writer must stop at whole frames when it reaches the WAVE size limit or a smaller limit set in its settings, and its times must not wrap past 4 GiB. A decoding thread that hangs inside its output must not block Stop or Deinitialize for ever.

Today the file writer's WriteAt takes a 32-bit offset, and Append caps data at kMaxDataBytes, which is 0xFFFFFFFF minus the 36 header bytes after the RIFF size. Near that cap, kHeaderBytes plus dataBytes_ passes 4 GiB. In 32 bits that sum wraps, so the last samples of a full file land over the header at the start. The length fields are 32 bits and are fine; the write position is what breaks. So WriteAt will take a 64-bit offset and fill OffsetHigh, and Append will pass the position widened before the add. Truncate will take a 64-bit count so that a large caller value is not cut short before the comparison. The size patching that Append and Truncate both repeat will move into one helper.

A limit near 4 GiB cannot be tested by writing 4 GiB to disk. So Open will take a maximum file size, clamped to what a WAVE file can hold, and will round the room after the header down to whole blocks. The output plugin can then read that limit from its settings. With 44 header bytes and a limit of 1047, the room is 1003 bytes, which rounds down to 1000 bytes: 250 stereo 16-bit frames. The test writes 1200 bytes and checks that the file holds exactly the first 1000. The written time should still count all 1200 bytes. Then I push a little more than 4 GiB through the output with realtime off, where the writer drops data unwritten. The written time must equal the 64-bit total scaled to milliseconds and cast, not a wrapped count, and the output time must match it. Closing the output must leave the file as it was, so close must not truncate it.

For lengths, the reader code that computes them still needs a look. The playlist value is probably a 32-bit millisecond product that overflows to a negative number. The test builds three inputs. The first is a WAVE file at one byte a second holding 3,000,000 bytes. The second is the bare MP3 with its first frame overwritten into a Xing frame that carries only a frame count of all ones. The third is a sparse 3 GB file that starts with 100 MPEG-2 8 kbit/s mono frames. It expects each playlist length, in seconds, to be INT32_MAX / 1000, and it expects the same value from Length while the first two play. The sparse file is written by hand and deleted at the end, so the test does not leave 3 GB behind.

The stream thread's Stop currently waits INFINITE on the thread. If the thread is stuck inside the output's write, the container hangs with it. I will wait a bounded time instead. If the thread is still running after that, I mark it left behind with a compare-exchange against kRunning, so a body that has just returned is not mistaken for a hung one. I still close the output either way. Unloading a DLL under a live thread would crash it, so Launch takes module references on the output's code, found from its write pointer, and on this module. It takes them from addresses rather than from the record, because the record may be allocated anywhere. While a left-behind thread exists, a new start must fail rather than share state with it. Once the thread has finished, Stop forgets it.

The hang test uses the device output's hold option, which is tied to a named event. It checks that Stop returns without a "gave up" or "released" entry in the call log and that the output was closed. It checks that a Play during the hang reports failure in its first events, 1 and then 102. It then checks that playback starts once the event is set.

The second half of the hang test hangs the thread again and calls Deinitialize. The output's quit must be called, yet both DLLs must stay loaded until the event releases the thread. After that, both must unload.